The run counters are named after the statistics run only (firstHandIndex, firstHandTries, failed1–failed4, dealsFound). The double-dummy runs, the solver and scripts reuse them, and for those runs the names are misleading. The counters need run-neutral names and a documented meaning for each run kind, and the test helper that snapshots them must follow.

Right now RunCounters has seven separate atomics named for first-hand dealing. Four of them, failed1 through failed4, are written one by one in both the block publisher and DealThread. Other run kinds write the same fields, but the names say nothing about what they mean there. I'm renaming them to nextItem, examined, a failedAt array sized by a kConditionSeats constant, and delivered. Each comment states what the field means for each run kind, and fields a run doesn't fill stay 0. Making failures an array lets callers loop over seats. A static_assert ties kConditionSeats to kSeats, so the loop bounds can't drift apart.

The test helper RunStats copies the counters into RunOutput. Its fields need matching names, and the four failed copies become one loop. The tests keep asserting the same relations under the new names: nextItem is one past the iterations, failures plus delivered add up to the iterations, and examined falls within the expected bounds. The other readers of the old names probably still need checking.